The pty fake board only reports the longest stall within a send. A benchmark that measures how long the console takes from a reply's last character to the end of its pause has no way to learn when that last character actually reached the line. It needs that moment, taken from the board's writer, so the latency figure can be trusted.

Today PtyBoard's writer thread paces each character with sleep_until, writes it, and reads the clock into a local lastCharacter. Only from the second character on does it take m_mutex and update m_longestWait. The only thing it publishes at the end of a send is m_busy going false. The exact write time stays inside the thread. I want to store it in a mutex-guarded member, m_lastCharacterAt, and add an accessor, lastCharacterAt(), that locks and returns it, in the same way longestWaitWithinASend() works.

Inside the per-character loop I take the lock every time, not only when !first, so the very first character also gets stamped. The longest-wait update stays behind !first. When the send finishes I also copy lastCharacter under the lock that clears m_busy. The other path that sets lastCharacter from Clock::now() is probably an unpaced write, and this way it is covered too. Before anything is written the value is a default time_point, which callers must not read as real. The header needs the member and the accessor. A test should check that after a send completes, lastCharacterAt() falls within the send's span and does not move backwards between sends.